ReplaceWithCopy must leave the target exactly as it was when the copy fails partway. That includes a source that opens but cannot be read, such as a folder, not only a missing one. A failed copy must never leave a truncated target or a stray .tmp file.

The existing test checks only a source that does not exist. That fails at open, before anything is written, so it cannot show what happens when the failure comes later. A folder is an easy way to reach that later path, because on POSIX a directory probably opens and then fails on the first read. If ReplaceWithCopy checks only that the source opened, and not the stream state after copying, it probably moves a short or empty .tmp over the target. It might instead leave the .tmp file behind. I still need to look at how the copy loop reports read errors. The fix belongs there. A read failure has to make the copy fail, remove the temporary file and skip the rename, just as an open failure does today.

The test reuses folder.path() as the source. It pins down three things: the call returns false, the target still holds the 20000 'n' bytes, and no target.tmp remains. I compare with EXPECT_TRUE and print only the size, so a failure does not dump 20000 characters.